Line 31900 claims all the student loan interest the person types, even when the year has no tax for it to lower. That wastes the credit: the unused interest could be carried forward to any of the five following years. The return should claim the interest only as far as it lowers the federal or provincial tax, and carry the rest forward.

Right now the provincial rules take the student loan interest as given on line 58520 and compute the tax. Nothing reports how much of that claim actually does anything. The federal side has to decide how much goes on line 31900, so it needs to know what the provincial tax needs of the claim. I add a field `studentLoanInterestNeeded` to `ProvincialResult`, plus a declared function `provincialStudentLoanInterestNeeded` that takes the province, the input and the result already computed with the whole claim. The declaration and comment say this. The whole claim is needed while more would still lower the provincial tax, or would leave a spouse more of a low-income reduction. Otherwise the answer is the least claim that gives the same tax as the whole claim. Beyond that point the credit either meets a nil tax or meets a part no credit reaches, such as Ontario's health premium. If the result was not computed (Quebec, non-residents), the answer is the whole claim, so nothing is cut by mistake.

Taking `withAll` as a parameter spares a second full computation for the "not computed" check. The T1 bridge fills the field after `computeProvincial`, and the calculation step reads it once both taxes are known. Tests should pin down three things for Alberta. With full tax, the whole claim is kept. With no tax, nothing is claimed. With a partial need, the need is the cent where the rounded credit first reaches the tax, not one cent below.